The geometry parser and the scene code each define their own file-local whitespace helper under the same generic name, and the two definitions disagree: one treats form feed as space and the other does not. When these sources are compiled together in one translation unit, the names collide and the build breaks. Both should build that way while each parser keeps its current whitespace rules.

In this file, an anonymous-namespace helper, IsSpace, accepts space, tab, newline, carriage return and form feed. Scanner::SkipSpace uses it, and so does ParseTransformList when it skips separators before and after a transform name. The scene file has its own IsSpace that leaves out form feed, plus a generic Trim. Anonymous namespaces keep these apart only while each file is its own translation unit. Once the files are merged into one, the two IsSpace definitions clash, and Trim probably risks the same thing. The clean fix is to give each helper a name tied to its owner: IsGeometrySpace here, and IsSceneSpace and TrimSceneText in the scene file.

I could merge them into one shared helper, but the definitions really do differ on '\f'. Picking either one would quietly change what one of the parsers accepts, so I keep them separate and rename them only. Every call site in this file has to follow, meaning SkipSpace and both loops in ParseTransformList. Other call sites elsewhere in this file still need a check. A test should pin that a transform list with form feeds between its items still parses, and that the file builds next to the scene code in a single unit.